When an import is killed while it writes the files for rows it sets aside, it leaves half-written build files beside the target, named after the set-aside file with a ".corvane-new-" suffix. A later import does not clear them up right away. Today such leftovers are only treated as abandoned once they have stood unchanged for a while, so fresh debris stays behind. A new import should remove builds that nobody holds. It must never touch a build that another import is writing at that moment, and it must never touch a user's own file that happens to share the naming pattern.

Right now the build-file code decides whether a build is abandoned in two steps. It checks that the file is a regular file untouched for more than kAbandonedAfterSeconds, which is 60. It then uses F_OFD_GETLK to ask whether anyone holds the write lock on kLockByte. This has two problems. A build left by an import killed a moment ago survives the next import, because it is too young. And the check happens apart from the removal, so between "nobody holds it" and the unlink, a maker that has just created the file could take its lock, and its file would then be removed.

The better fix is to make the check and the removal one act. The finder takes a read lock on the same byte with F_OFD_SETLK and keeps it until the unlink. A maker that has created its file but not yet locked it then cannot get its write lock, and it tries another name. A build whose maker holds the write lock refuses our read lock and stays. After opening, I compare fstat against lstat of the name, so that a file which has taken the name meanwhile is not removed in its place. The journal beside the build goes too. With this, the age test and the QDateTime include can go.

The edge cases are these. A file system without such locks leaves everything alone. Files matching the pattern are only considered when they are builds the program would make. The user's ".corvane-new-mine" probably fails the name pattern BuildFile uses for its random suffix, which still needs a look. The leftovers can sit beside more than one set-aside file, here both the gauges and the jigs tables, so the cleanup must reach every target the import writes, not just the first.

In the import test I want a case with two fresh half-files using hex suffixes, one held by a live BuildFile::create on the gauges file, and a user file named alike. After importRegister succeeds, the folder's "*.corvane-new-*" entries, hidden ones included, should be exactly the live build and the user's file. That pins down both removal with no waiting period and the files that must be left alone. The test file also needs the platform/BuildFile.h include.